On some network mounts the program folder's file system offers no locks, and today Zuriplan refuses to start there with a "cannot reserve the folder" error. It should start anyway and tell the user once that a second Zuriplan opened on that folder would go unnoticed.

Today FolderLockRefusal returns empty only when the lock is Held. Every other outcome becomes a start-up refusal: InUse names the holder, and anything else falls through to "No se puede reservar la carpeta del programa …". A file system that answers the lock call with something like ENOLCK is lumped into Failed, so a user on such a mount cannot run the program at all. I want FolderLock to report a separate Unavailable outcome, which needs changes in the lock class. FolderLockRefusal treats Unavailable like Held. I don't want to just ignore the failure, though: without a lock, a second program would rebuild the first one's work tables. So this header gains a declaration for a function that takes a Host and shows one Attention message when the outcome is Unavailable, and does nothing otherwise. It is forward-declared as Host here, and the source includes the host header.

RunProgram calls it once the main window is shown. A test should inject a lock call that fails with ENOLCK. It checks that the refusal is empty and that exactly one message appears, starting with the folder text. It also checks that a Held lock adds no message.